There is no shared way to turn a list of arguments into one command-line text that our splitter reads back exactly. Callers that hand arguments to another program lose or mangle ones holding spaces, quotes or backslashes. We need a reliable round trip.

SplitCommandLine already has clear rules. Backslashes are literal unless they come before a quote. Before a quote, each pair gives one backslash, and an odd one makes the quote literal. The inverse of those rules lives only as a private QuotedArgument in the command-line parser, so nothing else can use it. I will move that quoting next to SplitCommandLine as a public function. The parser's JoinArguments will call it instead of its own copy. I will also add a joiner that quotes every argument and puts one space between them. Quoting every argument, and not only those with blanks or quotes, keeps the rule simple and lets empty arguments survive as a pair of quotes.

The edge cases sit in the backslash handling:
- A quote inside an argument gets twice the preceding backslashes plus one.
- A trailing run of backslashes is doubled before the closing quote.
- Backslashes before any other character stay as they are.

A test should round-trip through SplitCommandLine: empty strings, spaces, embedded quotes, backslash-quote runs, trailing backslashes, and several arguments together, including an empty one. That last case checks that the splitter really yields an empty argument for a bare pair of quotes.